The installer has no way to ask the system whether a flat package is signed. Before installing, it should be able to get the package tool's verdict on a package's signature: whether the tool ran and exited, its exit code, and what it printed. Tests should be able to fake that answer.

The Platform interface covers mounted volumes, receipt lookups and AppleScript, with SystemPlatform for the shipped program and a fake for tests. It has nothing for signatures. I'm adding a virtual query that takes a package path and returns a small result. The result records whether the tool started and exited on its own, its exit code, and standard output and standard error together as raw bytes, kept up to a bound. I return raw bytes instead of a parsed verdict so each implementation stays thin and the window decides what the text means. A test can then script any verdict. The exit code defaults to -1, and finished defaults to false, for the case where the tool is missing.

I need QByteArray in the header. The comment describing the class should now list signatures. SystemPlatform and the test fake both have to implement the new method. The fake records which packages were checked.

The system side will run pkgutil with "--check-signature" and the path, merging the two output channels. It keeps only the first 64 KB, so a flood of output cannot fill memory. The same reading loop can make runAppleScript keep only the tail of its error output. Tests should check exit code 1 with the exact verdict text and the exact arguments, including a path with a space. They should check that large output is truncated to its first 64 KB, and that a missing pkgutil gives a result that is not finished.